Registering a team gets slower with every team already stored. During a season's analysis the program looks up, for every game and for every person in it, the game by its ticker key and sportsystem, a person's line in a game, and a team's link to a game. None of these lookups has an index, so each one reads its whole table. Existing data files should pick up the missing lookups on their own at the next start, without any step from the user. The update has to apply wholly or not at all, and a failure must not leave the file locked.

The schema update in DBUpdate::Check walks the entries of defaultEntries() from the file's user_version upward. Today there is one entry, which adds `NameAlternative` to `tSpieler`. For each entry it sends BEGIN TRANSACTION, runs every statement split on ';', sets PRAGMA user_version, and then commits. If anything fails it reads lastError, runs ROLLBACK by hand and shows a message. The per-game queries the analysis issues filter `rSpielerSpiel` on idSpiel and idSpieler, `tSpiel` on lkLiveticker and idSportsystem, and `rSpielMannschaft` on idSpiel and idMannschaft. With no index behind them, each lookup costs a full table scan, and that is why runs grow slower as data piles up.

The fix is a second entry that creates three composite indexes, one per lookup, with the columns matching the equality filters. I put the three CREATE INDEX statements in one entry so they form one version step, 1 to 2. The existing split on ';' already runs all three inside one transaction. I will not edit the first entry. Files already at version 1 would never run it again, and only an appended entry reaches them.

For the transaction I want to use the shared Transaction class from core/Transaction.h in Deferred mode, instead of sending BEGIN, COMMIT and ROLLBACK text by hand. The analysis worker is moving off its private GameTransaction onto that same class, so both places will share one begin/commit/rollback path. If the transaction cannot start, I report transaction.error() and stop. I gather the first error from a statement, the pragma or the commit into one string. On failure I call rollback() before Dialogs::message. That way the file is not held locked while the dialog waits for the user, which the old code already did by rolling back first. A failed commit now takes its text from the transaction, not from lastError.

The tests should cover several cases. A fresh file must end at user_version 2. A file that an older build brought to version 1, with a game already stored in it, must gain exactly the three indexes and nothing else in sqlite_master, and the stored game must still be there. Each per-game query, written exactly as the analysis writes it, should have its query plan use an index rather than a scan. The existing checks for a failed rollback and for no open transaction must still hold.